Several shell screens each define their own copy of the 640×400 screen width and height. The same values are scattered across files and can drift apart. The screen dimensions should be defined in one shared place that every screen uses, so they stay consistent.

This file holds its own kScreenWidth = 640 and kScreenHeight = 400 in its anonymous namespace, next to the hull and section layout constants. At least two other shell screens repeat the same pair: the one built on the IMPROV.KTQ backdrop and the one with the plan picture and window section. Nothing ties the copies together, so a change to one would quietly leave the others behind. I'll move the pair into a shared shell/screen_size.h and include it in each screen. That is better than a broader shared layout header, because the section, dialog and hull offsets really are specific to each screen.

The header has to supply the same names and values, 640 and 400, so every existing use compiles unchanged and behaves the same. I should grep for any other screen still defining these locally, because a leftover copy could clash with the shared one or shadow it. A build of all three screens is the main check. A static_assert on 640×400 would pin the values.